lum-hostsim has no way to tell a tester which named cases its built-in data set holds, such as users whose logon is refused or values that stage a fault. Testers need to see that table from the command line and exit, without starting the server.

Right now main in lum-hostsim sets up the QCommandLineParser options, including dump-data, runs p.process(app), and then goes on to the fail helper and the server setup. The built-in data set is gaining named cases, which addNamedCases adds after the generated demo data. Among them are users flagged openRefused or messagesEveryLogon, and faults staged as result=N. Nothing tells a tester which values trigger which behaviour. Dumping the whole JSON with dump-data is too noisy for that.

I'll add a list-cases option that takes no value. It is checked right after p.process and before any data loading or port checks, so it cannot fail on unrelated options. It prints hostsim::namedCasesTable() from HostCases.h to stdout as UTF-8 and returns 0. Keeping the table text in HostCases means the list and the data come from the same place and can't drift apart. A test could check that every case in the table really exists in generateDemoData's output.